When the page rebuilds the cache index for a type ("updateCache") while it is also removing items from that cache ("delInvalidCache"), a removed item can end up back in the index. This happens when the listing saw the item before it was deleted and then finished after the removal had already completed. The stored index then names an item that is no longer on disk. The rebuilt index should never list an item whose removal finished while the listing was running, so that the page's view of the cache matches the disk.

Today ItemLock only records an identifier and a ticket number. When it is destroyed it calls Leave, and nothing outside it can tell whether a removal of an item has ended. UpdateCacheTask::Run lists the cache folder and posts the whole result as the new index. A removal that runs alongside it can delete a file the listing has already passed, finish first, and have its completion drop the item from an index that does not contain it yet. The rebuild's completion then writes the stale list after that. Serializing the two with item locks would mean the listing holds a lock for every identifier, which is impractical. A process-wide count of ended removals is cheaper. The listing reads it before it starts, and its completion rechecks the count. Only if the count moved does it stat each listed entry again.

So ItemLock has to carry its ItemWork: the public constructor, the private ticket constructor used by ItemTickets::Lock, and the move constructor. The destructor increments an atomic counter on the Line for kRemove, and it does so before Leave. That way, once a removal's file deletion is done and its turn ends, anyone checking afterwards already sees the bump. A moved-from lock (number_ 0) must not count. ItemRemovalsEnded exposes the counter. The recheck runs in the completion, on the same thread as the removal completions. Any removal ending later updates the index after this write. Entries that cannot be stat'ed count as gone.

The test should run a slow listing over many entries while a removal that starts with unknown identifiers reaches "x" late. It should then assert that "x" is gone from disk, from isInCache and from tkRoomCache, and that the other entries remain.